Renders share one global description of the output buffer. Two renders running on different threads at the same time can therefore overwrite each other's target, and light can land in the wrong image. Each render should draw only into its own output, so concurrent renders are independent.

Right now RenderFlare calls SetWorkingView(area), and that fills the global workingView. AddLight, SoftenBox and PixelAt all read that global to find the output pointer, row bytes, pixel bytes, size and light planes. FlarePass and ReflectionPass then draw through those helpers. If a second render starts while the first is still running, it repoints the global, and the first render's later writes go to the second image. A lock around the whole render would hide the race, but it would also serialize the renders. A thread-local would keep the hidden state. I'll have RenderFlare build the view as a value and pass it explicitly, which fixes the race and also makes the data flow visible.

So the setter becomes a function that returns the view. AddLight, SoftenBox, PixelAt, DrawFlareRows, FlarePass and ReflectionPass all take a const WorkingView&. Every caller inside the passes has to be updated, and so does the test helper View, which will now return a view to hand to the passes. Behaviour should not change. A test should pin down identical output for the same settings. It should also check that two renders on different buffers, run interleaved or concurrently, each match their single-run result.